Today a chart can only be printed across pages. `--pages` can be given with `--paper` and an orientation, and a paper or orientation on its own is refused. There is no way to print the whole chart on one large sheet, which is how a family tree is usually hung on a wall. I want `--poster SIZE` to take a named paper (such as A0) or a roll written as WIDTHxHEIGHTmm. It should work with `--landscape` or `--portrait`, and should be refused alongside `--pages` or `--paper`. Bad sizes should get an error that lists the valid choices and the allowed roll side range.

`parsePageArguments` walks the arguments and accepts `--pages`, `--paper`, `--landscape` and `--portrait`, each at most once. `--pages` and `--paper` consume the next argument. At the end, paper or orientation without `--pages` is an error. When pages are present, the paper defaults to A4 and the orientation to Automatic. There is no way to ask for a single sheet sized to the chart, and no way to describe paper that is not one of the fixed names.

I'll make the poster its own option rather than another value of `--pages` such as "poster". A poster brings its own sheet size, which is exactly what `--paper` would otherwise give. Folding it into `--pages` would leave `--paper` meaning two different things. So `--poster` builds a complete `PageOptions` up front: mode `Poster`, and the paper set either from `paperNamed` or, failing that, to `Paper::Roll` with the millimetre size. At the end, a poster combined with `--pages` or `--paper` is refused, since the size would be given twice. Otherwise the poster becomes `pages`. Orientation still applies, but I must skip the A4 default for posters, or it would overwrite the size just chosen. The message for a lone paper or orientation should now also mention that orientation works with `--poster`.

Roll sizes need their own parser, `parseRollSize`. It finds the first 'x', requires the text to end in "mm", and reads each side with `numberAfter` using an empty prefix and the `shortestRollSide`..`longestRollSide` bounds (100 to 5080 mm; the header notes that PDF readers cap a page side at 200 inches). The size check has to come before taking the last two characters. An empty width, as in "x3000mm", has to fail, and so must a leading minus. With "914x3000mmmm", stripping one "mm" leaves "3000mm" as the height, which `numberAfter` probably rejects because of the trailing letters. I should confirm that it refuses anything but digits in range.

The list of paper names is built inline in the `--paper` error today. The poster error needs the same list, so I'll lift it into a small lambda that both errors share. The poster error also states the roll form and its bounds, using the constants rather than hard-coded numbers.

Elsewhere, the header needs `Paper::Roll`, the `Poster` mode, the `roll` field and the declaration of `parseRollSize`. The renderer's paper mapping has to build an exact custom page size for a roll. Page planning should treat a poster as a single sheet with no footer. The remaining renderer functions still need a look to make sure they handle the new mode and paper.

Tests should pin down several cases. "--poster a0" yields A0 with a zero roll. A roll combined with `--landscape` parses. 100x5080mm is accepted, while 99 and 5081 are refused. A missing unit, "cm", an empty width, a negative width, a doubled "mm" and an unknown name like B5 are all refused with the "unknown poster size" message. Combining `--poster` with `--pages` or `--paper`, in either order, is refused. Giving `--poster` twice is refused, as is `--poster` with no value.